The engine has no native fft, ifft, fft2, ifft2, fftn or ifftn, and no native polyval, roots, poly, polyder or polyint, so scripts that rely on these basic signal and polynomial functions cannot run. They are wanted with the usual semantics: non-power-of-two lengths, zero padding, real and complex input, and the 1/n scaling on the inverse. Long transforms should also stop when the user breaks. There is a related bug in roots for real polynomials: a small conjugate pair, such as ±1e-6i beside roots near 1 and 2, is reported as two wrong real roots. Complex roots must always come back with their conjugates.

This header holds the numeric kernels, the routines that work on raw double arrays, and the native entry points for the engine. I plan to declare the FFT kernels next to the characteristic-polynomial routines. The native entries go beside QrNative and the Householder ones. ComputeFft takes an EngineContext pointer so it can poll the break key, and that type is only declared further down, so I forward-declare the struct in the FFT section. Fft2 and fftn use the same kernel as fft, so I route them through one FftMultiNative with a selector character ('2', 'I', 'f', 'i'). FftNative takes 'f' or 'i', which keeps the number of entry points small.

The kernel interface is general. Sequence q, element j sits at q*step + j*stride in both the input and the output. One call can then do columns, rows, or any dimension of an n-d array without copying. ComputeFftRadix2 handles one power-of-two transform out of place. It reads only `inputs` values and treats the rest as zero, so zero padding costs nothing. ComputeFft does count sequences and uses the input arrays as its second work buffer, which avoids an extra allocation but destroys the inputs. Callers must pass copies. When inIm is null, real sequences are paired two by two into one complex transform, so count must be even. The caller supplies scratch: 2n doubles of twiddles plus a 24-byte record per level. The return value is 0 when done, 1 when stopped by a break, and 2 when scratch is too small, so the native side can size scratch up front and report a break cleanly.

For roots, IterateLaguerreReal currently decides pair versus real root in two steps. In complex mode it divides synthetically by the quadratic built from q = x²+y². It keeps the pair only if |y| ≥ tol and the remainder |b|+|c| is at least 1e-9·p[0]. That threshold is relative to p[0], so a genuine small pair gives a tiny remainder and is discarded as a real root. Real coefficients already force conjugates to be roots, so any imaginary part beyond the step tolerance means a pair. I collapse the test to complexMode && |y| ≥ tol.

The new test builds real polynomials from known roots. The cases cover pairs at 1e-5, 1e-6, near the real axis (1 ± 1e-7i), large (3e5 ± 1e6i), and multiple real roots. It checks that every complex root found has its exact conjugate. It matches found roots nearest-first with tolerance 1e-8 + 1e-8|z|, or about eps^(1/k) for a root of multiplicity k. The FFT natives still need their own tests, probably against a direct DFT, covering odd lengths, padding, pairing and the inverse scaling.